When a feed server sends a body far beyond the size cap, the loader does eventually refuse it, but probably only after taking in much more than the cap, so a runaway or hostile server can drive memory up well past what any real feed needs. I want the cap to hold at the network level. A response whose Content-Length exceeds the cap should be refused before its body arrives. One that gives no length should be cut off at the cap without reading far ahead. Either way, memory should stay near the cap, not near the body's size.

The loader already has a body cap, and the tests expect a `LoadFailure::TooLarge` outcome. The open question is how much the server got to push before that happened. A `QNetworkReply` with its default unbounded read buffer probably lets the network thread drain the socket as fast as bytes arrive, whatever the loader's own thread has consumed. So a 400 MiB body could be mostly buffered before the cap check ever runs. The existing test server can't expose this. It lives on the test's thread and only writes while the test waits, so it never floods the way a real server would.

On the loader side, I bound the reply's read buffer with `setReadBufferSize`. Then the network thread stops reading, and TCP backpressure reaches the sender. I also listen for `metaDataChanged` so an announced Content-Length over the cap is refused before any body comes. Finally I reserve `kMaxBodyBytes + 1` for `m_body` up front. Growing the buffer near the cap would briefly hold both the old and the new allocation, and pages never written cost nothing. Merely checking the size after each read would still let the reply buffer everything, so it doesn't solve the problem.

For the tests, `HttpTestServer` needs a mode that streams a configurable number of body bytes. It should optionally announce the length, write only as fast as the kernel accepts, and count what the kernel took. That count, `bytesSent`, is the honest measure of what reached the connection. To get real flooding I run the server on its own `QThread` and reach it through blocking queued invocations. This requires `HttpTestServer` to parent its inner `QTcpServer`, so that `moveToThread` carries it along. A benchmark that runs the real binary and reads its peak RSS would back the memory claim from outside.

The test should cover 50 MiB and 400 MiB bodies, each announced and unannounced, and expect `TooLarge` every time. In the announced cases, the server should have sent at most 8 MiB of body. In the unannounced cases, the bound is 8 MiB plus another 8 MiB: the cap, plus the client's read buffer and the kernel socket buffers, which the client can't control. The count is only final once the server has seen the connection close, so the test waits briefly, 300 ms, before reading it. The route is reconfigured per case on the server thread, since the server object is only touched there.